A FITS header card whose value is neither a quoted string nor a number, and that fills the card, makes cfitsio overflow its internal copy of the value while it parses the header. Such a file reaches cfitsio today, whether it is read from disc, from a pipe or gzip-compressed. Such files should be refused cleanly with an Error before cfitsio parses any header. The message should name the file, the byte offset of the offending card and its keyword. A malformed file must not be able to corrupt the reader's memory.

At the moment `open` chooses the cfitsio driver straight away. A regular, uncompressed input goes to `fits_open_diskfile` with its size taken from the input. Anything else (a pipe or a gzip stream) is read whole into `content_`, decompressed if needed, and handed to `fits_open_memfile`. cfitsio starts parsing headers inside those calls, so any check that runs after `open` comes too late. The bad card has already been copied by then.

The card that causes trouble has an unquoted value. A legal one is a number or a logical, and neither comes near the 68 characters that a quoted string may hold. An unquoted value that runs past 68 characters before its comment overflows cfitsio's copy. So I judge a card by what follows the `=` in byte 9. I trim leading spaces, skip it if it opens with a quote, cut it at the first `/`, and trim trailing spaces. It is refused if more than 68 characters remain. COMMENT, HISTORY and blank-keyword cards carry no value whatever follows them, so they are exempt even with `=` at byte 9.

I cannot patch cfitsio, and checking only the table's HDU would miss headers cfitsio walks past on the way. So I scan the whole file before opening it. Every block that begins with the SIMPLE signature (`fits_start`) or `XTENSION=` starts a header. I read it card by card across following blocks until an END card or the end of the file, and a trailing partial card is ignored. This may also catch a data block that happens to look like a header. That is acceptable, because cfitsio might parse it too. The error reports `at + c` as the byte offset and gives the keyword with its trailing spaces stripped.

To scan before opening, I need `bytes_at` to return the bytes cfitsio will see. Today it picks its source by `input_.regular()`. For a regular gzip file that means the compressed bytes on disc rather than the decompressed content. I replace that test with an `in_memory_` flag set at the top of `open` (compressed or not regular). `open` then splits into two steps. First it loads the content if needed and sets `file_size_` on both paths. Then it runs the header check. Only after that does it open with the matching driver. The comment on `content_` should also say it now holds compressed files' contents.

A test should take a real TESS file and overwrite the 80-byte TTYPE1 card with `TTYPE1  = ` followed by 70 letters. It should expect the exact message: "card.fits: the header card at byte N (TTYPE1) has a value that is neither a string nor a number", with N the offset where the card was found. That pins the offset arithmetic, the keyword trimming, and that the refusal happens before cfitsio reads the header.

The fuzz target compares the disc and pipe outcomes, and I also need to look at it. It currently aborts whenever one path reads and the other fails. Its comment should say the two drivers word failures differently and can disagree on some malformed headers. It should compare light curves only when both paths succeed. My check applies equally to both paths, since both now read through `bytes_at` with the same length.